Rendering `for` loops does avoidable work. Every iteration builds a fresh `loop` object, even when the body never refers to `loop`, which is the common case. Also, `for k, v in map.items()` over a JSON map first turns the whole map into a list of pairs and only then walks it. Large maps and tight loops pay for both. What I want is for loops to skip building `loop` when nothing in the body can see it, and for `.items()` over a JSON map to walk the map directly. Output must stay exactly the same, including for templates that include other templates or use blocks.

Right now `ForNode::render` evaluates the iterable and calls `iterate` to get a vector of items. For each item it clears the scope, binds the targets, and sets `loop` to `loop_object(i, n)`. That happens whether or not the body uses `loop`. With `map.items()`, `CallExpr::eval` dispatches the built-in method and builds the pair list before the loop starts.

To know whether a body can see `loop`, I count readers in the parser instead of walking the AST afterwards. Any `NameExpr` named `loop` increments a counter, and so does every `include` and every `block`. An included template or an overriding child block could read `loop` and is not visible at parse time, so those count too, erring toward building it. In `parse_for` I note the counter before `parse_body` and set `reads_loop` if it changed. Nested loops bump the same counter, so an outer loop correctly counts as reading when an inner body mentions `loop`. That is conservative, but it is right, because the inner `loop` shadows only inside the inner scope. The `else` body is parsed after the comparison. That is fine, since `loop` is never set there.

For `.items()` I record the `AttrExpr` only when there are exactly two targets and the call has no arguments. At render time, if the object is a JSON object, I iterate it in place, binding the key and a value that shares the owner. Otherwise I fall back to the same method dispatch, which I factor into `call_method_of` so both paths agree. Tests should cover `loop.index` still working, `loop` reached through an include or block, nested loops, the `else` branch, and `.items()` on JSON maps, on non-JSON values, and with a user-defined `items` attribute.